Warnings and errors about a structure file do not say where their cause is. Examples are wrong field counts, parse errors in transforms, and bit offsets on subframes. Each such message should name the structure file and the line number. Users of large definitions can then find the faulty row without searching by hand.

Today the class keeps no record of which file it was loaded from. Both constructors log "Parsing <name> ..." and then drop the name. The copy constructor has nothing to carry over. Decode-time messages therefore name at most the transform text. Examples are ReportParseError(Row.Transform), the "Parse error: " warning in Evaluate, and the subframe bit-part warning. Some load-time messages mention "line N" inside the text, but none name the file. Rows already carry a Line, so the missing piece is the file name. I'll store SourceName in each constructor, including the copy, so copies report the same file. I'll add one helper, Place(Line), that formats the " (file, line N)" suffix, so every message uses the same wording. ReportParseError should take the whole row, not just the transform string, so it can read both Transform and Line.

At load time I'll append the suffix using the current LineNo. The TableFull lambda needs to capture the suffix helper too. The existing "in line N" wording stays as it is. Tests should pin the exact suffix on decode messages, using a test-side helper that builds the expected file path and line. Nested transforms need care, because each message must cite its own row's line, not the outer one's.